At start-up Quibbo only loads the parameter rows of the course's Config.CSV. It never records which program version last ran against the file. The start-up should store the running major, minor and revision in Config.CSV whenever they differ from what the file holds, so the file shows which version wrote it. The rewrite must not lose the file's other rows.

Today main calls store.params.LoadParameters on the config file and moves on. LoadParameters returns nothing, so a read failure and an empty file look the same: the table is just empty. To update the version rows I need that difference. If the file could not be read and I still saved, SaveParameters would write only the three version rows and wipe the course's real parameters. So LoadParameters will return false when ReadLines fails, and the start-up step will leave such a file alone. I'll put that step in a free function beside Parameters that takes the Store. It compares "quibbo.exe.major", "quibbo.exe.minor" and "quibbo.exe.rev" against ProgramVersionMajor/Minor/Rev, with "0" as the default for a missing row. Only on a difference does it set all three and save, so an up-to-date file is never rewritten. Main then calls it in place of the plain load.

While I'm in SaveParameters I'll pass each written field through OneLine, so a value that holds a line break can't split a row. Tests should cover four cases: an unreadable file stays untouched, a matching version gives false and no write, a changed version rewrites the file with the other rows and the overflow lines kept, and a missing row counts as a difference.